Several end-to-end test files each carry their own copy of the same small helpers: running a shell command and capturing its output and exit code, reading a whole file, splitting text into lines, and making a throwaway temporary folder. The copies have drifted. Buffer sizes differ, and exit status is reported differently, with one version returning the raw wait status instead of the exit code. Test authors should have one shared, consistent set of these helpers, so every test reads exit codes and output the same way. The tests themselves should check exactly what they check today.

This file defines four private helpers before its tests, besides `shellQuoted`. `fileText` reads a file into a string. `run` opens a shell command with popen, reads its standard output in 4096-byte chunks, and, when the caller passes a status pointer, stores WEXITSTATUS, or -1 if the process did not exit normally. `lines` splits text on newlines. `TempFolder` makes a directory from the fixed template /tmp/braxen-e2e-home-XXXXXX and removes it with `rm -rf` on destruction. The bench-stats test has its own `runTool`, the tablebase test has `runText`, and the search bench test calls popen inline. Each of these differs slightly. `runText` stores the raw pclose value, so its status checks only hold because they compare with 0 or test for non-zero.

The need is consolidation. The engine-process header is already shared by the e2e tests, and it now pulls in the general test-support helpers and exposes `commandOutput`, `fileText`, `linesOf` and `TempFolder`. It also adds a thin `toolOutput` that prefixes the tool path and merges stderr. I'll delete the local copies here and call the shared names. `TempFolder` now takes a name prefix, so the install-book test asks for "braxen-e2e-home" and keeps a recognisable folder name. I could have kept `run` and `lines` as local aliases to shrink the edit. But the point is one vocabulary across test files, and an alias would just be a fifth name for the same thing.

In this file I use `commandOutput` directly rather than `toolOutput`, on purpose. The calls here spell out their own redirections: `2>/dev/null` where only the exit code matters, and nothing where stdout alone is parsed. `toolOutput` appends `2>&1`. That would put stderr text into the bench and probe output that these tests count line by line, for example where they require exactly six probe lines or five epd lines. So `commandOutput` has to keep the old contract: stdout only, no added redirection, and a status argument that defaults to nothing. The one `EXPECT_NE(...find("no book moves..."))` call passes no status, so that default matters. The install-book script and the engine bench are also not tool invocations at all.

Edge cases to check in the shared code: the status should be the real exit code and not the raw wait value, because this file compares it with 2 and 1, not just with 0. A process killed by a signal should probably give a value that can't be mistaken for a clean exit. The shared `TempFolder` should leave its path empty when creation fails, because the install-book test asserts on exactly that before going on, and it should clean up the tree on destruction as the old one did.

Other follow-on work: the `<array>`, `<cstdlib>` and `<iterator>` includes are only needed by the removed helpers, so they go. `<fstream>` stays for the ofstream writes, and `<sstream>` probably stays for the parsing further down. The other test files move over as well. The tablebase suite holds a heap-allocated `TempFolder` for its suite-level directory, and its `rm -rf` teardown goes away.

No new test is needed. The existing assertions here, on status codes, exact line counts and prefixes, and file contents, already pin down the helpers' behaviour. If `commandOutput` mishandled stderr, exit codes or line splitting, EngineBench, BookProbeTool, EpdTool and InstallBook would fail straight away.